Today a lane starts every worker the same way: this blockhost, or one fixed --worker-command, whatever the plug-in is. A folder that mixes Windows DLLs and Linux .so files cannot be checked or fuzzed in one run. Each plug-in file should be loaded by a worker of its own kind, so one run covers both platforms. A plug-in no available worker can load should be refused with its reason rather than crash the run. A missing loader program should be reported plainly as "command not found". Loader start-up chatter, such as wine creating its prefix, must not be blamed on the plug-in.

Right now `Lane::StartWorker` hands `options_.command` to `Process::Start` with no environment, reads the first line for a "ready" object, and on failure reports "the worker process did not start" together with the process ending. Nothing in it knows what kind of plug-in the worker is meant for. Also, when the ready check fails, the function falls through to a final `return answer` without returning first. In `Lane::Load` the only per-plugin state is `wanted_`. So whichever worker the lane starts first is the one every file gets, and with a mixed folder, the plug-ins of the other kind go to a worker that cannot open them.

I want the choice to happen per plug-in. In `Load`, when the plug-in is not the one the current loader was chosen for (`chosen_for_`), I call `ChooseLoader(plugin, options_)`. If it refuses, I answer without starting anything. With status `kNoWorker` that is a no-worker ending; otherwise it is a normal answer carrying loaded false, the status, the error and refused true, so the report shows it as that plug-in's result. If the new loader's command or environment differs from the current one, I `Retire()` the running worker so the next start gets the right kind. For in-process lanes I copy the loader's platform straight into `platform_`. I prefer this to picking one worker per run from the extensions, because the worker and the file have to match file by file, and `PluginExtensions` now always searches for both kinds.

`StartWorker` takes `loader_.command` and appends --worker only when the command is not empty, since an empty command means this program itself. It then passes `loader_.environment` to the new `Process::Start` signature, and `PrepareLoader` gets its chance to fail first. Exit status 127 is what the shell gives for a program it cannot find or run, so I say "<program>: command not found", which is much clearer than an opaque ending. On success I throw away the output gathered before "ready", because that belongs to the loader, and I take the worker's reported "platform", falling back to the loader's. I also add the missing early return on failure.

Threads need their own care. Whether a platform's blockhost worker can start a second thread depends on the loader and its environment, not on the plug-in. `ThreadsRefusal` asks a fresh worker through the "thread" op and caches the answer per loader name plus environment. It holds a `SpinLock` (the 32-bit Windows runtime has no thread support) so that lanes needing the same answer wait rather than each starting a worker. I stash `process_` and `plugin_` around the question so the plug-in's own worker stays untouched. In-process lanes return no refusal.

Elsewhere, `ReplayCommand` has to take the lane's `WorkerCommand()`, because the worker command is now per plug-in. Tests should pin down these cases: a mixed folder where each file reaches the matching worker; a refused plug-in producing `refused` with its status; a missing loader program giving "command not found"; pre-ready output not showing up in a plug-in's output; and the threads answer being asked once per loader key.